When indexing starts, the program hides the main window, the scan window and the record editor. Any other tool window that is open, such as the overview or the undo window, stays on screen. When the main window comes back it can end up behind those windows. Every visible tool window should go away during indexing and come back afterwards, the way the tray does it.

Right now hideWindowsForIndexing saves three flags: whether the main window, m_window and the Programmdateneingeben editor are visible. It then hides only those three. showWindowsAfterIndexing shows them again from the flags. Every other top-level child of the main window stays visible. Once m_main is shown again, those windows can sit under it or be left behind. The cause is the hand-written list. Meanwhile toTray already walks the main window's direct children that are windows and visible, hides them, and keeps QPointers so TrayIconDblClick can restore them.

I'll move that loop out of toTray into hideToolWindows, which returns the list, and a static showToolWindows. The static one shows each entry and skips any pointer that has gone null because the window was destroyed. The scan view stores the list in m_hiddenForIndexing and clears it after restoring. That way it no longer needs the Programmdaten_eingeben include. This covers the editor and scan window only if both are direct children of the main window, which I still need to check. I also need to declare m_hiddenForIndexing in the header and drop the old flags. Tests should check that an extra tool window is hidden during indexing and shown afterwards. They should also check that a window deleted in between is skipped, and that the tray path behaves as before.